Reloading a program by name, for example telling qmail-send to reload after a domain change, signals every process whose "ps aux" line merely contains the name anywhere. That includes programs like a tail of qmail-send.log, or any command whose arguments mention it. Only the program itself, run bare or by path, should get the signal.

Today names_process is a plain substring test on the whole listing line. It rejects an empty name and lines holding "supervise", "multilog" or "svscan", and accepts everything else that contains the name. So "qmail-send.log", an editor on a file under a qmail-send directory, or a user name that happens to match all count as hits. I want the match to be about the command: the words from the header's "COMMAND" column onward, each taken as a path, matching when the name is the word's whole last part. That means the word equals the name, or ends in it right after a "/". A name that is itself a path then has to end a word at a "/".

Finding the pid column already reads the header, so I generalise that into header_column and take both "PID" and "COMMAND" from it. Both fall back to column 0, which means every word is searched when there is no COMMAND heading. The exclusions and the own-pid check stay as they are. Tests should pin down that "qmail-send" and "/var/qmail/bin/qmail-send" match, and that "qmail-send.log", "xqmail-send", an empty name and a headerless listing behave as stated.